When the cable cannot be opened, the bench tool and the transfer dialogs only say that there is a communication error. This happens when a serial port is held by another program, is missing, or is refused for lack of permission, and also when the USB adapter is absent or unopenable. The user learns nothing about the cause or the fix. The message should name the reason on a line of its own, for example a missing group membership or which program holds the device. The bench tool and the interactive UI should explain the same fault in the same words.

Today the bench tool has its own local portProblem helper. It calls SerialFile::diagnose and maps the Problem values to the port texts. It runs only once, when a serial path is given, before the link is built. The USB path gets no check at all. When the link fails to open at the first command, run prints only Msg::CommunicationError. The interactive UI has the same gap in several places: StatusBar1Click, LocalTransferCommands::prepareLink, and TransferEngine::close, which shows only wrongPort.

The fix is to let each link carry an explainer. This is a callback that the link can use to produce a text after a failed open, which it then exposes through openProblem(). The texts themselves belong in one shared place, a DeviceProblemText header with serialPortProblemText and usbProblemText. I could keep SerialFile::diagnose and grow the bench's switch instead. That would leave two copies of the wording and still give USB nothing. So diagnose goes away, and the new functions become the single source for both the bench and the UI. They can use richer inputs, such as a DeviceTree for the programs holding a device, that a bare errno never could.

In the bench, the up-front serial check stays, now through serialPortProblemText(path, m_texts). The serial link gets an explainer bound to m_texts, and so does the USB link, which is given its serial number. The lambdas capture this, which is fine because the Bench owns both m_link and m_texts. On failure, run appends '\n' plus openProblem() only when it is non-empty, so a link with nothing to say still prints the plain message. On the UI side the same pattern applies. The engine clears m_openProblem at start, stores it on OpenFailed, and appends it to wrongPort in close. prepareLink and StatusBar1Click append the reason as well. LocalTransferUi gains setDeviceTree so its explanations can name the holding processes. The links' own open code has to fill m_openProblem from the explainer, and that still needs a look.

Tests should cover several cases. A missing serial path still aborts the bench with message 39 plus the reason. A USB open failure with a stub explainer shows CommunicationError followed by the reason on a second line. An empty explanation leaves the message unchanged, with no trailing newline. A second transfer after a failed one must not carry over the old m_openProblem.